Perforation is all or nothing today: with a cut and gap length set, every path in the job is cut as a dashed line. A drawing often needs only some parts perforated, such as tear-off holes on one layer, while outlines stay whole. I want to name the layers to perforate, for both SVG and DXF drawings. A named layer should bring its sublayers along. Paths outside those layers, and the weed box, should still be cut whole. A layer name the drawing lacks should be refused with a message that lists the layers it does have.

Right now, once perforateCutMm and perforateGapMm are set, the whole page probably goes through the perforation step without any notion of layers. The layer choice in InputOptions already decides which layers reach the cutter at all, but by the time paths reach perforation that membership is, as far as I can tell, gone. So the real need is to let layer membership travel far enough to reach the perforation step. I will add a list of layer names to CutOptions, next to the two perforation lengths, and perforate a path only when it comes from one of those layers.

The matching should work the same way the existing layer choice does. Naming a layer includes its sublayers. In the editor drawing, perforating "Cut" also perforates "Holes", while a shape outside every layer stays whole. Reusing that rule, and the existing refusal wording ("no layer \"Weed\"; its layers: Cut, Holes, Print"), keeps the two options consistent and lets me share the lookup. I considered choosing the perforated paths by colour, since the parts summary already counts colours. But layers are what the user named, and DXF files carry layers directly, so colour would be a poor substitute.

There are edge cases. A name that exists in the drawing but is not among the chosen layers should not be an error. Its paths are simply never cut, so nothing gets perforated: with only "Cut" chosen, perforating "Print" leaves all three paths whole. A sublayer of a chosen layer still works, leaving two of those paths whole. The weed box belongs to no layer and has to stay a solid cut, since it is what frees the sheet. That is why "Cut" and "Print" together leave one path whole without a weed box and two with one. An unknown name has to be refused before any cutting is done, and for DXF the message should list that file's layers, "A, B".

Beyond the option itself, the converter has to keep, for each path, which layer it came from until perforation runs. It also has to check the names against the drawing's layer list. The command line probably needs a way to pass the list too, and that still needs a look.

For the test, I will convert each drawing twice with keepOrder set: once plain and once perforated, using 1 mm cuts and 1 mm gaps. A path counts as whole if a path with exactly the same points appears in the perforated output. The count of whole paths is the main assertion for each row. For the paths that were perforated, the pen-down length should come to about half of what they measured uncut. I will allow an error of up to one millimetre, in UnitsPerMm, for each path that is not whole, because the last piece of each path can be short. Rows with an expected refusal only check that conversion fails and that the error contains the expected text.

Together these rows cover the behaviour that matters: the sublayer rule, the shape outside all layers, two layers at once, the weed box, interaction with the layer choice, both file formats, and the refusal.